Building the database additions currently happens only inside the normal open, all at once. A worker should be able to build them on a connection of its own, reporting progress and able to cancel, with a cancelled build leaving the file exactly as it was.

Today the file-local OpenFile does everything in one go. It refuses an empty path or empty file, opens the handle, runs Check and Configure, then calls DBAdditions::CompleteOnOpen, and closes the handle if anything throws. A worker's build needs a connection that has had the same checks and configuration but not CompleteOnOpen. Otherwise opening the file would already run the whole build outside the worker's single transaction, and progress and cancel would mean nothing.

OpenFile lives in the anonymous namespace, so the additions code cannot reach it. Adding a flag to it would not help for that reason. Instead I expose the open-and-configure part as a static member of DBConnection, ending the anonymous namespace before it and reopening it afterwards. OpenFile then calls that member and runs CompleteOnOpen on the result. Both steps keep their own close-on-throw so a failed Configure or a failed completion does not leak the handle. The header declaration still needs adding, and the Build code probably opens through this member.

A test should pin down several things. Cancelling at step 0, 1, midway, the last step, and at statements leaves every table and the catalogue unchanged. A full build reports from (0, statements+1) to (statements+1, statements+1) without going backwards. A second build reports NotNeeded.